The career chart on the Careers screen is hard to read. Each season is labelled in full, such as "Fall 2024", and a session played on two nights adds the night's name. The labels are tilted steeply and crowd each other, and the chart can be squeezed narrower than its labels need. I want short, level labels for each season with a key to the abbreviations on the axis. A session's second night should sit beside the first without its own label. The chart should keep a usable minimum width, and the lower panes should open at a sensible split, so that a player's history can be read at a glance.

At present `drawChart` clears `seasonAxis_` and counts how many entries each session place has in `nightsOfSession`. Every season then gets a category labelled `s.season.text()`, with the first three letters of `nightName(s.night)` appended whenever the session has more than one night. The axis labels are rotated by -60, the chart view has only a minimum height of 150, and the lower splitter has stretch factors but no starting sizes. Full names plus night suffixes at an angle make the labels long and crowded, and that is what makes the chart hard to read.

I will label each season compactly: two letters of the season's text followed by a two-digit year, zero-padded, so Fall 2024 becomes "Fa24". This probably relies on the season texts starting with "Spring", "Summer" and "Fall", so "Sp", "Su" and "Fa" are distinct. The abbreviations need a key, so I will set the axis title to "Sp Spring, Su Summer, Fa Fall". With labels this short, the -60 angle can go, and the labels font can shrink to 0.85 of its size. Adding a night abbreviation instead would make the labels longer again, which is the thing I am trying to avoid.

For a session's second night, I want the point to stand beside the first night with no text of its own. A QCategoryAxis needs a unique label for each category, so an empty string cannot be reused. Instead, each unnamed category gets a string of zero-width spaces (U+200B), one longer each time, counted by `unnamed`. These labels are distinct but draw nothing. I decide "again" by comparing `s.season.place()` with the previous entry's place, not by a whole-career count. This is only correct if a session's nights are adjacent in `career.seasons`, which the ordering probably guarantees, but I should check that. The chart points still sit at index i, so the line and marks are unaffected.

I will call `setStartValue(-0.5)` before any categories are appended rather than after. That way the first category's lower bound is known when it is added, and the first label lands where expected. The range stays from -0.5 to `last + 0.5`, with `last` at least 1.

For layout, the chart view gets a minimum size of 360 by 150, so it cannot shrink below what the labels need. The lower splitter starts at sizes 420 and 580, giving the Opponents pane the larger share. The stretch factors stay as they are.

Tests should cover the short name for a few seasons, including a year below 10 (2005 should give "05"). They should check that a two-night session produces one visible label and one zero-width label, and that a career with several two-night sessions still produces all-unique category labels. They should confirm the category count equals the number of seasons, and that the points keep their x positions while seasons with an empty percentage still get no point. Finally, the axis title text should be checked.